Reading registry values is slower than it should be. The program reads many values, almost always from a single thread, and a single value read costs far more than the actual work of finding it. Hashing each name character by character costs time. So does comparing hashes that are stored with every entry, and so do several checks that each lookup repeats. Lookups should stay case-insensitive and return exactly the same results as today, including the rule that a later section overrides an earlier one. The common path should simply be cheaper.

Today `FoldHash` folds every UTF-16 unit through `FoldCase` one at a time, then packs four of them into a word for each multiply. Almost every name is plain ASCII, so most of that per-unit work is wasted. `FindEntry` on a small key first hashes the name it is looking for, then scans the entries comparing each stored `entry.hash` before calling `FoldEqual`. Because of that, every `RegistryEntry` carries a `hash` field that `LoadValues` and `SetValue` both have to fill in. `LoadValues` also checks a `valuesLoaded` flag and indexes into `values_` through a stored slot number on every call, including from `FindValue`.

For hashing, I load four units at once with `memcpy` on little-endian targets. If every lane is below 0x80, I fold them all together with a small lane trick. I add an offset to each 16-bit lane so that bit 7 is set exactly when the lane is at least 'A', and a second offset sets it when the lane is above 'Z'. Masking these and shifting right by two puts 0x20 into the lanes that hold uppercase letters. No lane can carry into its neighbour, because every lane is below 0x80 and the offsets are smaller than 0x80. Anything non-ASCII, or any big-endian target, falls back to the existing per-unit packing, so both paths build the same word. This only holds if `FoldCase` maps ASCII A–Z to a–z and leaves the other ASCII units alone, and I still need to confirm that, because `FoldHash` and `FoldEqual` must agree for the `index` map. The tail loop for lengths that are not a multiple of four stays as it is.

For small keys I drop the stored hash entirely. Computing a hash of the looked-up name costs more than just comparing lengths, which rules out most candidates. After that an exact `u16string_view` comparison catches the usual case of identical spelling, and `FoldEqual` runs only as a last resort. `FoldEqual` itself also gets an early exact-match test. Removing `hash` from `RegistryEntry` means the aggregate initialisation in `SetValue` loses its last member, and the assignment in `LoadValues` goes away. I keep the hashed `index` for keys with many values. I considered keeping the cached hash and speeding up only the hash function, but the length check is cheaper than both and saves memory per entry.

For loaded values I replace the flag and slot with a `Values*` that is null until the key is loaded. `FindValue` can then test the pointer directly and skip the call. The pointer is set right after `emplace_back`, before parsing, so that `FindEntry` within the same load sees the same object. This is only correct if `values_` never moves its elements on growth. A `std::vector` would invalidate every stored pointer, so I have to check that `values_` is a deque or something similar, and change it if it is not. Moving `Values` above the key struct in the header is needed so the pointer type is known there.

The surrounding work goes in the same direction. The global `std::mutex` becomes a small spin-then-yield-then-sleep lock, since contention is rare. `RegistryStore::Current` gets an early return when the document is ready, no stat is forced, and the check interval has not passed.

Tests should cover several things. Hash equality must hold between case variants, checked at the boundary characters '@', 'A', 'Z', '[' and '`', and also for names that mix ASCII with non-ASCII units inside one four-unit block. Names of length zero through five should be tested, as should lookups on both small keys and large indexed keys. A later section must still override an earlier one for a name spelt in a different case, and a value added by `SetValue` must be found afterwards. Finally, a test should load many keys in turn, then query the earliest one again, to catch any pointer that was invalidated as `values_` grew.